The jack stream test file carries its own private helper for setting an environment variable for the duration of a scope. That helper probably belongs with the shared test support code, so that other tests can use the same behaviour without copying it.

The jack stream test defines ScopedEnv locally, after OwnJackServer. It remembers any old value of a variable, calls setenv, and in its destructor either restores the old value or unsets the variable. It is generic and has nothing to do with JACK. Other tests that need a temporary environment would otherwise copy it. The test does not yet pull in any shared support header, but I want a single shared copy in the temp folder support header and will include "support/temp_folder.h" here. That header probably suits it because tests often point environment variables at a scratch directory.

The helper has a quirk. Because it checks `old_.empty()`, a variable that was set to the empty string gets unset on exit instead of restored. I will keep that behaviour as it is while moving the helper, so the move changes nothing. I still need to check that the header and its build target provide ScopedEnv with the same constructor signature: a const char* name and a std::string value. The existing JackStream tests that use it should pass unchanged.